Vorn can't be started at login without its window popping up. Users who want it to run quietly in the tray need a `--hidden` option that opens Vorn without showing the window. The option only makes sense when opening the window, so combining it with `--export` or `--import` should be reported as an error.

The command-line parser knows `--export` and `--import` and reports an error when both are given. Any other option name that is not a Qt option counts as a stray argument. So a login entry that runs `vorn --hidden` would be rejected. It also needs to get past `isHeadlessCommand` as a window launch, not a headless one. I'll add a `hidden` option. I'll record it as a `hidden` field on `CommandLine` and leave the action as `openWindow`, because starting hidden is still opening Vorn. A separate action would be wrong, since the window is shown anyway where there is no tray. I'll reject `--hidden` together with either headless command.

In the parser test table I'll add two rows. The first is `--hidden` alone, expecting no error and `openWindow`. The second is `--hidden --export`, expecting an error. For every successful parse, the test should also assert that `command.hidden` matches whether `--hidden` was in the arguments. That pins both the true and false cases across every row that parses. The autostart entry and tray presence are handled elsewhere.